When the windowed Slicery program is started with --help or --version, it answers in a plain message box that shows the generic Windows information icon. Before the main window exists, these boxes should carry Slicery's own application icon, so the program looks like itself from its very first box. The text and the single OK button should stay as they are.

Today main answers the help and version actions with ::MessageBoxW, passing a null owner and MB_ICONINFORMATION. The box therefore shows the stock information icon, and nothing in it identifies Slicery except the "Slicery" caption. Plain MessageBoxW has no way to take an application icon. MessageBoxIndirectW does: given MB_USERICON, an hInstance and lpszIcon, it loads the icon from the module's resources. So I'll add a small helper in an anonymous namespace that fills MSGBOXPARAMSW. It sets hInstance from GetModuleHandleW(nullptr), sets lpszIcon to MAKEINTRESOURCEW(1), and sets the style to MB_OK | MB_USERICON. The help and version cases will both call it. The wide string has to outlive the call, so I'll hold it in a local rather than take c_str() from a temporary.

Resource id 1 has to be the program's icon. That is probably how the resource script defines it, but I should confirm it before relying on it. I'm leaving the "bad arguments" box as it is: it is an error, and an error box should keep its own icon. A test could catch the box, read its caption icon with WM_GETICON, and check that the help and version boxes show a non-default icon.